When a polyline clipped to the rectangular window only grazes the window from outside, touching an edge or a corner, the clipped segment collapses to almost nothing but is still drawn, leaving a stray dot or tiny stroke on the boundary. Such touching segments should draw nothing. The next segment that lies inside the window must still begin at its own start point, not be joined by a line from wherever the pen last was. Plots of curves passing near the window border then look clean.

Today clipRectangle pulls whichever endpoint is outside onto the window edge, pass by pass. It records only whether the start moved, and then it always does the same thing: if the start moved, it issues a pen move to x1,y1, and then it calls routeSegment. When a segment only touches the window, both points end up at the same spot on the edge or corner. We still move there and draw a degenerate stroke, which shows up as a dot. I want to skip that case. I track endMoved as well as startMoved, and I treat the clipped segment as a touch when its length, measured as |dx|+|dy|, is under kEdgeTolerance and at least one end was clipped.

Skipping has a cost. The old dot also moved the pen to the touch point, so the next segment could continue from there. Once I skip it, a following segment that starts inside the window would be drawn from a stale pen position. So I keep a file-level penAway flag. I set it when a skipped touch came in from outside, meaning the start moved. While it is set, the next drawn segment first issues a move to x1,y1, as if its start had moved. routeSegment clears the flag whenever anything is actually routed. That also covers the other clipping paths that route through it, though their pen handling still needs a look. A skipped segment whose only clipped end is the far one leaves the flag as it was. The following segment starts outside and gets its move anyway. A near-zero segment while penAway is set is skipped too.

Tests should cover a polyline that grazes a corner and then enters the window. They should confirm that nothing is drawn at the corner and that the inside piece starts with a move. Another polyline should leave the window by touching an edge, and a normal crossing segment should keep its old output.